The generated test tunes include only files in the current editor's layout. Files saved by the older editor arrange their blocks differently, and nothing in the seed set exercises that path. I want a seed song in the older layout alongside the others, so loading older files stays covered.

write_tunes builds a fixed table of seeds, each pairing a file name with a tb::Song, and writes every one into dir through tb::write_file. It covers a sine note as both .ptcop and .pttune, PCM variants, busy_song and effects_song. Every one of them is written in the current layout, so any reader logic for the older block arrangement never receives input from this generator.

I'll take busy_song rather than a single-note song. It has plenty of events and blocks, so the older arrangement gets real content, and I'll set the Song's older flag before adding it to the table. The flag and the writer's handling of it probably live in the song-building helpers and still need checking. Making the song ahead of the table, as pttune is, keeps the seed table uniform. A test should load the older file and check that it decodes to the same notes as busy.ptcop, so both layouts read back alike.